Streaming a large quad batch asks GL for fresh vertex storage at the start of each batch. Where the driver clears the storage it hands out, that costs about as much as the copy saves. Large batches should reuse storage that keeps room for a full batch. The test that checks a batch handed over in parts still reaches GL whole must keep checking the right vertex data.

Today streamStagedQuads binds _quadbuffersVBO[0] and, when _streamedQuads is zero, calls glBufferData with nullptr for a full MAX_QUADS batch, then writes the staged quads with glBufferSubData. The small-batch path also uploads into _quadbuffersVBO[0] through bindBatchVertices. So if the orphaning goes away, the two paths write into the same storage. I'll give streaming its own VAO and VBO pair, _streamVAO and _streamBuffersVBO, built in createBuffers alongside the others with _quadIndices and deleted in the destructor. Its storage is sized once, and each path binds its own element buffer. Orphaning per batch is the cost we want gone, and sharing the quad buffer would mix up the two paths.

The test harness keeps a single arrayBufferContents, fed by every glBufferData and glBufferSubData on GL_ARRAY_BUFFER. With two vertex buffers that no longer describes what a draw reads. I'll wrap glBindBuffer to track the bound array buffer and keep contents per buffer name, kept across resets. At each glDrawElements I'll record the buffer bound to vertex attribute 0. The test then compares the quads against the contents of the buffer the first draw actually used.